When a property package returns unfeasible values, such as a negative fugacity, a negative K-value, a zero Cp or a NaN enthalpy, the reporter floors them. It then reports success, and it reports only the first occurrence for each property. Later bad answers are refused silently, and the message tells the user it will not be repeated. That hides how often the package misbehaves and lets a floored guess pass as a real answer. Every unfeasible answer should be reported every time and treated as a failure. Absurdly huge magnitudes and a non-positive compressibility factor should count as unfeasible too.

Today `checkPropertyValues` looks for bad values: anything not finite, plus whatever the property's `ValueCheck` rule rejects. If nothing is bad it returns S_OK. Otherwise, for package values, it returns E_FAIL straight away if `wasReported(propertyId)` is already set. The value is not floored, there is no message, and `outText` is left empty. On the first occurrence it sets `m_reported` and floors the bad entries. It then complains with `kOnceOnlyNotice` appended and returns S_OK for package values, or E_FAIL for simulator values.

This breaks down in two ways. First, S_OK means "success", but the caller gets a number that was invented. Second, from the second occurrence on, the user sees nothing and the array keeps the raw negative value, so the two calls behave inconsistently. I want every unfeasible answer repaired, reported and returned as E_FAIL, whether it is the first or the hundredth. The only S_OK that still hides a repair should be the silent clamp of rounding noise above `kClampTolerance`, which stays as it is.

A small variation would be to keep the once-only flag and only change the return value. That still leaves later bad answers unfloored and unseen, which is the real complaint. So I am dropping the early return and the once-only notice entirely. I keep setting `m_reported[propertyId]`, because `wasReported` may still be queried elsewhere. I should check who reads it before assuming it is dead. Removing `kOnceOnlyNotice` from the message also means the kind-five expected text loses that sentence.

While I'm here, two gaps in what counts as bad. An enthalpy of 1e308 is finite, has no check, and passes. A host that sums or squares such values would overflow. I will treat any magnitude above 1e150 as unfeasible for every property. The same test belongs in both the detection loop and the replacement loop, otherwise a value could be reported but not floored. A value of 1e100 must still pass untouched, and -1e200 must fail. Compressibility factor is physically positive, so it joins the StrictlyPositive group. The test case uses -2.0, which fails under that rule.

In the tests, the once-only test becomes a loop over two identical calls. Each call should return E_FAIL, floor the first entry to `kFloor`, and leave 0.3 alone. Each should produce a message containing "(-0.5, 0.3) for property 'fugacity'" and no once-only notice, and the notice count should grow by one per call.

The per-case table flips several rows to E_FAIL: kvalue, Cp zero, enthalpy NaN and surface tension. It gains rows for compressibility, the huge magnitudes and the in-range 1e100. The short-array kvalue case now expects E_FAIL while still only touching the first two entries, with storage[2] left at 777. Callers that relied on S_OK after flooring probably need a look, since they will now see a failure where they continued before.